With a Firebird 3 server, an UPDATE or DELETE that waits on a row another transaction has locked fails with "update conflicts with concurrent update" as soon as that transaction commits. This happens even though our transactions are READ COMMITTED. Firebird 4 handles this by restarting the statement, so users only see the error on Firebird 3. Concurrent edits of the same record should succeed there too, without callers adding their own retry code. Separately, text blobs are always decoded as UTF-8, whatever character set Firebird says they arrive in. They should be decoded in that character set.

Today `FirebirdResult::exec()` runs the statement once. If no explicit transaction is open, it starts its own through `TransacaoAvulsa`. It then binds parameters and runs with `isc_dsql_execute` or `isc_dsql_execute2`, reads rows or the affected count, commits the transaction it started, and marks the result active. Any Firebird failure goes straight into `setLastError` and exec returns false. Under Firebird 3, a READ COMMITTED write that blocked on a locked row ends with isc_update_conflict when the holder commits. The caller just gets a failure that Firebird 4 would have resolved internally.

Firebird undoes the failed statement through its own savepoint, so running it again is sound. The second run sees the committed row and proceeds. I want exec to loop instead. Each attempt gets a fresh status. Each attempt also gets a fresh `TransacaoAvulsa` when no explicit transaction exists, so the failed attempt's own transaction is rolled back by its destructor before the next one starts. An explicit transaction stays open across attempts, with only the statement undone. I cap the restarts at 10, matching Firebird 4's limit. The loop gives up once the restart counter reaches that cap. Errors that are not conflicts return immediately, as now.

I considered other routes. A different TPB would help only on Firebird 4, since read-consistency mode does not exist on 3. Nowait mode would turn the wait into an immediate error, which is worse. Leaving retries to callers spreads the same loop everywhere. Doing the retry inside the driver keeps behaviour uniform across server versions.

To decide whether to retry, I need to know whether the failure was a conflict. The conflict can surface anywhere the statement touches the database: execute, fetch, blob open, segment writes, blob close, blob reads. So every Firebird-error site in the run path should report through one helper. That helper records the conflict in a member flag by checking the status chain for isc_update_conflict, then sets the error exactly as before. `FirebirdStatus` needs a `contem` method to search the chain. The header needs the flag, the helper, the forward declaration of `FirebirdStatus`, and the single-attempt method that exec calls. I reset the flag at the start of each attempt. Between attempts I call `limparLinhas()` so partial rows from a failed run do not leak into the next. On a commit failure I use `limparLinhas()` too, instead of clearing `m_valores` and `m_quantidadeLinhas` by hand. That helper probably covers both; it still needs a look. The last error left in place is the final attempt's, so a caller that exhausts retries still sees the conflict message.

In the same area, `lerValor` decodes text blobs with `QString::fromUtf8`. For a text blob, sqlscale carries the character set it is delivered in. So I decode with `firebird::decodificarTexto` using `sqlscale & 0xFF`, which handles columns that do not arrive as UTF-8. The comment in `lerBlob` about always getting the connection charset deserves a second look afterwards.

Tests should use two connections. The first updates a row in an open transaction. The second issues an UPDATE on the same row, which blocks until the first commits. That UPDATE must succeed and report one affected row, both with and without an explicit transaction on the second connection. A non-conflict error such as a constraint violation must still fail on the first try, with its original text intact. For blobs, a text blob in a non-UTF-8 column with accented characters should read back correctly.